The simulation's refusals are fixed English sentences that each call site builds itself, so tests and dialogs can only match exact strings. A refused setting or an oversized population should be reported as a distinct, identifiable problem, with wording composed in one place.

Right now LoadParameters refuses an existing population larger than the file's record count by gluing NumberText pieces into a long message. CreatePopulation throws the string constant kStartValueRefused when startingGeneValue is outside 1 to 8. The settings reader and StartingGene do the same with their own constants. The tests end up comparing refusal.what() against copies of those sentences. That ties every test to spelling and formatting, and the start-value check in CreatePopulation throws the same kStartValueRefused constant as StartingGene.

I'll have EngineError carry a problem value: UnreadableSetting naming the Setting, and PopulationBeyondFile carrying the requested size and the written count. Tests can then compare refusal.problem() to a Problem, and the views can turn a problem into a sentence when a dialog needs one. Both the 0-below and 9-above start values must map to Setting::StartingGeneValue. The oversize check keeps its strict greater-than test. The message helpers that build those sentences still need a look to make sure they render these problems.